The ParameterTable test that checks save and application places are each taken once uses single-statement `if` bodies without braces around its EXPECT_TRUE checks. These should be brought in line with the brace style used elsewhere, so the test reads consistently and is easier to extend safely.

In the loop over Parameters(), three guarded checks insert saveOrder, the (text.round, text.order) pair and the (bar.round, bar.order) pair into sets and expect each insertion to succeed. Each guard is a bare `if` whose body is a single EXPECT_TRUE macro on the next line. That works, but a gtest assertion macro is a macro, and an unbraced body invites trouble if someone adds a second statement or another assertion later. It also probably breaks a rule that requires braces on every control statement.

I am only adding braces around each of the three bodies. The conditions (saveOrder > 0, text.round != 0, bar.round != 0) stay the same. So do the sets and the averagingRange logic that follows. Behaviour does not change, so no new test is needed. The existing test should pass unchanged. Other unbraced spots in the file may deserve the same treatment, but that needs a separate look.